The log window always writes Log.txt beside the program's executable. That folder can't be chosen, and tests have to back up and restore whatever real log already sits there. The caller should be able to say which folder the log goes to. When none is given, the executable's folder should still be used.

Right now LogWindow::logFilePath() is static and hard-wires QCoreApplication::applicationDirPath() plus "/Log.txt". saveLog() and the destructor's keep-log save therefore always touch the file beside the executable. The log window tests work around this. Their fixture reads the existing file in SetUp, deletes it, and restores it in TearDown. That is fragile, and it means the tests run against the real install folder. I'll give the constructor a logFolder argument, store it in a member, and make logFilePath() a const member that joins that folder with "/Log.txt".

An empty folder falls back to applicationDirPath(). I'm choosing that over making the argument required so that existing callers building LogWindow with no arguments keep today's behaviour, while callers passing only a parent no longer compile. Those call sites probably need a check, because the parent is now the second argument. Any static callers of logFilePath() also need a look. The tests can then pass the temporary dir.path() and check path("Log.txt") directly, and the backup/restore fixture goes away. Two things should stay pinned down: manual Save writes the CP1251 tab-separated rows, and leaving the window without the tick writes no file.